The screen layout test that checks every text fits reports misfits that are not real. It flags fonts as substituted when the drawn family differs from the expected one only in letter case. It flags push buttons, check boxes and radio buttons as too short, because their required height includes padding that has nothing to do with whether the caption is legible. Sub-windows are checked before they have a sensible size. The deed panel's per-type pass starts from a stored deed rather than a blank new one, and there is no way to skip that slow pass locally, e.g. with a NO_DEED environment variable.

The font check compares the family QFontInfo reports against QFont::substitute of the asked family with plain string inequality. Family names can come back from the font database in a different case from the substitution table's entries, so a correctly substituted face still becomes a misfit. The name is the same face either way, so I'll compare case-insensitively. The substitution table elsewhere also gains an entry for "MS Reference Sans Serif", which probably explains some of the remaining "asks for … drawn in …" reports.

For push buttons the code builds the caption's text size and passes it through sizeFromContents with CT_PushButton. That is right across the button, since the style's horizontal margins really do eat caption space. Up and down, though, the result includes the style's vertical padding, and many dialogs use buttons shorter than that while the text still reads cleanly. The question the check asks is whether the caption fits inside the frame, so the height I want is the text height plus twice PM_DefaultFrameWidth. I'll keep sizeFromContents for the width only and build the needed size from the two pieces. Using sizeHint here would bring back the minimum-width padding the existing comment already warns about.

Check boxes and radio buttons have the same problem through sizeHint. The hint's width is fine because it covers indicator, spacing and caption. Its height, however, is larger than what actually has to fit. Vertically the control needs only the taller of the indicator and one line of text. I'll ask the style for PM_IndicatorHeight or PM_ExclusiveIndicatorHeight depending on whether it is a QCheckBox, with a QStyleOptionButton initialised from the widget, and take the max against fontMetrics().height(). A style could report a tiny indicator; in that case the text height governs, which is the intent.

In CheckAsDesigned the QMdiSubWindow is added and titled but never sized, so the caption check and any geometry the form reports reflect whatever default the MDI area gave it. Resizing the window to its own sizeHint puts it at the size a user would see when the screen opens. That matters most for CheckCaption, which measures the title against the window.

The deed panel pass currently opens VNObjDsp with an existing key in mode "M" and then walks the type list with SetListIndex. I want it to start from a new deed, so it gets an empty Money and mode "A". VNObjDsp seems to take the key by non-const reference, since the document tests drop const from their keys too; that needs a look. Instead of setting the list index directly, each type is chosen the way a user would, with UserType followed by UserClick, so the panel's own handlers run. Because those handlers may rebuild State(kType).items, I'll copy the vector before iterating rather than hold a reference into it. The labels become "a new deed" and the item text itself. I'll also let the test skip this pass when NO_DEED is set in the environment, so the rest of the layout sweep can run on its own.

A test should pin down a few things. A button whose caption fits but which is shorter than the styled hint produces no misfit, while a truncated caption still does. Case-only font family differences pass. Every deed type is visited from a blank deed. With NO_DEED set, the summary line still prints and the deed screens are absent from the count.